The Knife's soundness checker passes meshes that are actually broken. It misses a point lying inside a neighbour's side, which leaves a crack. It also misses a side that two polygons used to share and that now sits on one polygon only, with its own duplicate points, which is an opened seam. Because of this, several exact-position cuts cannot yet be held to a clean result. These are cuts along existing sides, round a box's ring of vertices, and cuts that start or end on a shared side. The checker should report both faults, and those cuts should be expected to leave a sound mesh.

The hand-mesh test builds each fixture into a store and always compares it against an empty MeshBefore. That works for every fault the checker knows today. Those faults are sides in more than two polygons, sides run twice the same way, corners a hair apart or beside a side, and slivers. All of them can be read from the finished mesh alone. Several entries in kExactCuts, though, are marked with mended false. These are the along-the-side cuts, the ending-on-the-shared-side cuts and the slanted variants. Probably the table treats them as not yet reliably sound.

Two kinds of damage slip through. The first is a T-junction, where a cut drops a point onto a side of one polygon while the polygon across that side keeps the side whole. No side count changes, so nothing fires. The second is an opened seam, where the cut rebuilds both polygons along a shared side with separate points at the same spots. Each half-side is then on a single polygon and looks like ordinary border. Only knowing that the mesh was closed there beforehand reveals the fault.

The checker gains two tests. A point inside a side is found by position, using segmentDistance against a new tolerance kOnSide, not by point ids, because the offending point is a different id from the side's ends. An opened seam needs history. meshBefore records every side held by exactly two polygons as six coordinates, and soundnessProblems flags any one-polygon side whose two ends both lie within kOnSide of such a recorded side. Comparing by position rather than id is deliberate, since reopening typically mints fresh ids at the old places. kOnSide is far tighter than kNearCorners. A point 4e-6 from a side is already a separate "beside a side" fault, and I don't want the two reports to blur.

For the hand meshes, I factor the store-building into a lambda and give HandMesh a before list of polygons over the same points. I build a second store from before, and when before is non-empty I take meshBefore from it. Otherwise I keep the default MeshBefore, so every existing entry behaves as before. In the seam fixture the earlier store leaves points 6 and 7 unused. That is harmless, since stray points only count when the later mesh has more of them. The fixture's point 6 and point 7 sit at the same place, and no side has a point strictly inside it. So only the seam check catches it, which proves that check carries its own weight. The neighbour fixture trips only the crack check, and it needs no before.

On the cut side, I flip mended to true for the cuts that should now come out clean. I add new cases in both Split and Skin: round a closed two-storey box along its ring of vertices from silhouette to silhouette, starting on the shared side, and a cut winding round three quads of a new 2 x 2 openQuadGrid that ends on a side of a quad it cuts. Each gives its expected piece and polygon counts. Whether the kernel already produces these results, or needs its own work, still needs a look. The corner-cut test elsewhere moving to a single attempt and an identical mesh suggests the kernel is expected to take such cuts along sides directly.

The tests should pin down that each new hand mesh reports its named fault text. They should show that the sound slit and bridge meshes stay silent with the new checks in place, since slit sides run over themselves and must not read as cracks. And every newly mended cut must pass the strengthened checker with its stated polygon count.